The image buffer tests have grown by accretion. Several tests check the same behaviour twice: creation and memory reuse, deep copies, the 32-bit accumulator's refusals, and swap and move. Some assertions restate what a neighbouring test already covers more thoroughly. The file is longer and slower to read than it needs to be, and a change in behaviour breaks several tests at once, which hides which rule was actually broken. I want the suite tightened so each rule for these buffers is pinned in one place, with a comment saying what it covers, and no meaningful behaviour left unchecked.

Today the file has two tests on Create. One checks the layout of a 5 x 3 image and refuses sides below one. The other, CreateUsesTheMemoryItHoldsWhenLargeEnough, checks memory reuse, a deep copy of the smaller size, and growth to 16 x 9. Deep copying has its own test as well, CopiesAreDeep. The accumulator has three tests. AveragesGroupsWithTruncation and RefusesMissingMismatchedAndZeroGroups both overlap the exhaustive AddScaledIsTheExactQuotientForEverySample, which already compares every 16-bit value against (v << 16) / n for a long list of group sizes. Swap and move repeats size and PrivateA checks that add little once the data pointer is shown to travel.

My plan is to fold these into one test per concern. The Create test starts at 8 x 8 and records the block and its 32-byte alignment. It then recreates at 3 x 5, expects the same block, and checks that PixelPtr(2, 1) is block + 5 and the size is reported right. Next it fills with 9, copies, and refills the original with 1. The copy should then have ByteCount 30 and still read 9 at row 4, which covers both deep copying and "only the samples of its size". Growing to 16 x 9 and writing the last sample checks the new memory. The refusal loop ends on IsEmpty rather than PixelCount, which is closer to the contract. This drops the significant-bits, grey colour table and alternate table assertions. I accept that for this file, but it is worth checking whether the info tests elsewhere still cover them.

For the accumulator, the exhaustive test becomes the one home. Before FromImage16, AddScaled on an empty accumulator must fail, and FromImage16(nullptr) must fail. After the exhaustive loop, a small table checks three refusals: a null image, a zero group, and a 1 x 1 image whose sample count differs. Then I clear and add the ramp twice with n = 2. Here floor(v * 65536 / 2) is exact, so the sum is v << 16 and ToImage16 must give the ramp back sample for sample. It must also carry PrivateA 9 from the first member, which is the "first member describes the sum" rule. The null output and empty accumulator refusals of ToImage16 move here too.

I do lose the hand-worked truncation case with three members of 100, 201 and 1 landing on 100, and 65534 falling to 65533. The exhaustive per-sample check already pins the floor of each quotient, so the summed truncation follows from it. The "another shape with the same count still adds" case also goes, and I should be sure nothing else relies on that being tested.

CopyFrom8 keeps its placement and flip checks. Its three overhang refusals collapse into one loop that reports the offending origin. The extra unflipped copy at the origin reading 0x400 goes, since the flipped case already exercises placement. Swap and move keeps the data pointer hand-over and the histogram swap. A single move-construct into a temporary, then move-assign, shows the samples arrive in a and leave b empty with width zero.

The helpers in the other test files change alongside this, such as Patched and Painted in the shared test bytes, but this file needs none of them. What the tests must pin down is this: memory reuse and alignment, deep and size-limited copies, refusal leaving the buffer empty, the exact quotient for every sample, the refusals on each accumulator entry point, metadata from the first member, and ownership moving without a copy.